The main window's File menu cannot yet create, open or save a work file. 新規作成, 開く, 上書き保存 and 名前を付けて保存 do nothing, and neither does a data file named on the command line. Users need these commands to keep their work, and they must be asked before unsaved changes are thrown away.

Today frmMain handles only the condition-file commands (JoukenFileOpen and JoukenFileSave), printing, exit and the views. The work-file menu items are not in the set of commands the window carries out itself, so they never run. I am declaring New, Open, Save and Save As on the window, plus a ConfirmDiscard check that New, Open and closing all call first. When there are unsaved changes, its 保存 answer saves the same way 上書き保存 does. Save with no current file falls through to Save As. Open goes through the file dialog and hands the chosen file to a separate OpenDataFile. The startup code can call OpenDataFile for the command-line file without asking anything. If loading fails, the current work stays as it is.

A loaded file changes the round through the document, so the round spin box and the 組 box have to be updated with their signals blocked. Tests should cover: save-as and reopen restoring the marks, conditions and engine settings; the " *" mark in the title; New going ahead only when allowed; close being refused while busy; a file of another kind leaving the work untouched; and the command-line file opening at start.